The player cannot set the music and the sound effects to different loudness. Every buffer goes through the mixer at its own volume and pan, so the only way to make the songs quieter is to make the whole game quieter. A separate level is wanted for each: music, meaning the instrument voices and the drum kit, and effects, meaning everything else, each settable from 0 to 100 percent. A change must reach sounds that are already playing. At 100 percent the output has to be bit-for-bit the same as it is today, so that nothing changes for a player who never touches the levels.

Right now the mixer works out each buffer's two gains in UpdateGains from its volume and pan, both in hundredths of a dB, through Attenuation. Those gains are stored on the SoundBuffer as gainLeft and gainRight and applied when the buffer is summed. Nothing sits between a buffer and the output that could scale whole classes of sound. The music voices from BuildInstrumentVoices and the drum slots from LoadDrumSample are plain buffers, just like the effects.

My plan is to give each buffer a group that defaults to effects, and to keep a per-group gain in Mixer. UpdateGains then multiplies that gain into both sides. I thought about folding the group level into the volume in hundredths of a dB instead. That can't express true silence, and it also mixes the game's volume setting up with the player's. A linear float multiplier is simpler and gives an exact zero. The multiplier at 100 percent is exactly 1.0f, so gainLeft and gainRight come out unchanged and so does every sample. I'll keep the gains stored, not compute them per sample, so the render loop doesn't change.

Changing a level has to walk mixer.buffers under the lock. For each buffer in that group I call TakeBack and then UpdateGains, the same way SoundSetVolume and SoundSetPan already handle a sounding buffer. This way the new gain applies from the next output sample and isn't left on frames that are already rendered. Moving a buffer to another group works the same way. If the new value equals the current one, I return early and skip the take-back. Out-of-range input is refused and returns 0, leaving the old state alone: a null buffer, a group outside the two that exist, or a percent below 0 or above 100. The group value indexes a two-entry array, so that check matters. Two callers have to tag their buffers as music: BuildInstrumentVoices for each voice it creates, and LoadDrumSample once FillSlotFromWavImage succeeds.

The test should mix two constant buffers at the device rate, 1000 as an effect and 2000 as music. Read a sample well inside the render and check it is 3000. With music at 50 the sum should drop to 2000, and with effects at 0 as well it should drop to 1000. Next, check that 101, group 2, and a null buffer are all refused. Then put both levels back to 100 and check the sum is 3000 again.

Second, I'll play a constant voice at 22050 Hz into a 44100 Hz mixer, once ungrouped and once as music. Both renders should be compared whole vector to vector, which pins the "exactly nothing at 100 %" promise through the resampler, not just on the direct path. Each round reopens the mixer so the two runs start from the same state. The test also needs cstring for the memcpy that fills the buffers and the sound and mixer headers.